Pictures in a screensaver built for Windows can look a little different from the same pictures shown elsewhere. The prepared JPEGs store colour at half resolution both ways. The Windows runtime decodes them with WIC and the other runtimes use libjpeg, and the two fill in halved colour in their own ways, up to about a dozen levels apart at sharp colour edges. For a Windows target, pictures should keep their colour at full resolution so the two decoders agree within a few levels. Other targets should keep the smaller halved-colour files they get today.

Every picture path in this file ends in EncodeOnScreen. PrepareBmp, PrepareJpeg and PrepareGif all reach it, including the empty-GIF fallback. PreparePicture and PreparePictureBytes reach it through Prepare. EncodeOnScreen builds a TJpegRowWriter, and StartCompress sets up libjpeg with jpeg_set_defaults, quality and the float DCT. That leaves libjpeg's default sampling, the usual 4:2:0, where the first component has factors 2×2. That is fine when libjpeg also decodes the block. The Windows runtime decodes with WIC, though, and upsamples the halved chroma differently, so sharp colour edges come out visibly different between targets.

The cause is encoder-side, so the fix is too. I'll write 4:4:4 when the saver is for Windows. Both decoders then have no chroma to reconstruct and agree closely. I don't want to force 4:4:4 everywhere. The halved form gives noticeably smaller files, and the non-Windows runtimes decode with the same library that encoded, so they lose nothing. A bool would be unclear at call sites that already pass a bool for progressive. So I'll add a small enum for chroma next to the writer, with values Halved and Full, and thread it through.

The setting lands in StartCompress after jpeg_set_defaults and before jpeg_simple_progression. For Full I set h_samp_factor and v_samp_factor to 1 on every component. The progressive script is derived from the component setup, and jpeg_start_compress is what validates the factors, so setting them there before starting is right. EncodeOnScreen and the TJpegRowWriter constructor get a chroma parameter defaulting to Halved, so callers that don't care keep today's output.

In this file, every Prepare function takes the chroma and passes it on, and that includes the empty-GIF branch, which also encodes a (black) screen. PreparePicture gains the parameter, because the build command knows the target. There, WriteThePayload chooses Full when request.Target is TSaverTarget::Windows and Halved otherwise, with a short comment on why. PreparePictureBytes has no target context; it is probably used by fuzzing or preview paths. It stays on Halved explicitly rather than growing a parameter nobody would set. I should check its header declaration and any other PreparePicture callers so they compile with the new signature, probably giving them Halved.

On edge cases: Full applies to every picture kind, since all of them end up re-encoded. A JPEG source already in 4:4:4 still comes out halved for non-Windows targets, which matches today's behaviour. Grayscale isn't an issue because the writer always produces YCbCr. A loop over num_components handles all three components without assuming a count.

For the test, the build command test that already runs both targets can read each picture block's frame header. It walks the markers to SOF0 or SOF2, so progressive output is covered too, and takes the first component's sampling byte. For Windows that byte should be 0x11, and for other targets 0x22. This pins down both that Windows gets full colour and that the default stays halved. Decoding and comparing pixels across WIC isn't possible in a portable test, so the header byte is the thing to assert.